At start-up the main window is shown maximized and fixed. On some desktops it does not fill the screen as intended, or its menus land somewhere unexpected. I want the window to fill the screen reliably. I also want a way for a desktop check tool to learn where the window and the menus really are once the first frame is drawn, so that placement can be checked on real desktops.

Right now InitInstance calls AfterFirstFrame and then m_pFrame->ShowMaximizedAndFixed(). The first-frame hook only reads KELVO_REPORT_FIRST_FRAME, for the start-up benchmark. Nothing tells us where the window actually ended up. Maximizing the window and fixing it there probably depends on how the window manager handles it. That is likely why placement differs from desktop to desktop. I am replacing that call with a frame method, ShowFillingTheScreen, that makes the window fill the screen in its own way. I am not adding more tweaks to the maximized state.

For checking, I am adding an environment variable, KELVO_REPORT_WINDOW. When it is set, the same first-frame hook writes frame->PlacementReport() to stderr and flushes it. This happens before the benchmark report, so both can run at once, and the benchmark's exit after its report cannot swallow it. Both methods still need to be added to CMainFrame. Separately, the ReturnFocus calls after modal dialogs go away. I should check that focus returns to the view without them. A test should pin down that the reported geometry matches the screen and that the menus are where the report says they are.